The synthesis stage spends too much time per hop. It clears whole sines and noise spectra every hop even when only the low bins were written. It also recomputes per-bin frame-end rotation terms, and it runs library cos/sin for every phase bin. We want the same audio output at lower per-hop cost, so that more voices fit in real time.

Right now clearSpectrum memsets all bins of the left channel of a StereoSpectrum, and of the right channel when it exists, and that cost grows with frameSize / 2 or fftSize / 2 even when the voices only wrote a low band. To make clearing proportional to use, I will record in the stage, per channel, the bin from which the sines spectrum is known to be clear, and the same for the noise spectrum. These go in sinesSetBins[2] and noiseSetBins[2]. The next clear then only zeroes up to that mark. The marks have to start at the full bin count, or at 0 right after allocation, which zeroes the buffers. Whatever writes into the spectra must raise the mark, probably through the max bin written. A mono case, where right is null, must leave the right mark alone.

I also want to precompute 1 + cos(2πk/frameSize) and sin(2πk/frameSize) once, in frameEndCos and frameEndSin. Then getting a sines frame's end offset from its bins needs no trig. These are allocated and freed alongside phaseCos and phaseSin. Tests should check that output is unchanged when the active bin range shrinks between hops. Stale high bins must not leak into the output.